When a report run ends early and the PDF surface is dropped partway through the document, the file on disk should still be a complete, readable PDF. It should keep every page drawn so far, including the one in progress. A cut-short run should not leave a broken file behind.

PdfSurface builds on a page-painting base and sets up its writer in the constructor. It declares no destructor of its own, so nothing ends painting when the object goes away mid-document. Ending painting on the writer is probably what finalises the PDF. Without that step, a run that stops after opening page 2 likely leaves the file unfinished. I'll add an overriding destructor that calls endPainting(), so the painter lets go and the writer closes the file. I prefer this over asking every host to remember a finish call, because the cut-short case is exactly when hosts forget. The picture surface has the same concern, and I'll cover it with a drop-while-drawing test there. Whether endPainting() is harmless when painting has already ended still needs a look.

The new test draws a full first page and then opens page 2 with a single line on it. It drops the surface inside a scope, so it never calls any finish step. It then runs pdfinfo on the file and expects "Pages:           2". That pins down two things: the partial page survives, and the file parses. The test skips when pdfinfo is not installed.